The UTF-8 encode and decode logic is written out more than once. The UTF-16 conversion code has its own private UTF-8 encoder and decoder, and the client character-set code has another decoder, a length helper and a hand-rolled byte writer. These copies differ in small ways, such as how they classify lead bytes and what they do with the read position on bad input. Any fix to one copy can miss the others. I want both places to use one shared UTF-8 reader and writer, with no change in conversion results, replacement characters or truncation.

Right now the UTF-16 conversion file carries two anonymous-namespace helpers. EncodeUtf8 fills a four-byte scratch array and returns its size. DecodeUtf8 reads one character from an unsigned byte pointer. When the input is ill-formed, DecodeUtf8 moves past only the lead byte and returns U+FFFD. Utf16ToUtf8 encodes into the scratch array, checks the size against the remaining capacity and copies the bytes out. Utf8ToUtf16 calls DecodeUtf8 in a loop. The character-set file does the same work a second time in NextCharacter, Utf8Length and the body of PutBefore. Its NextCharacter matches lead bytes with masks rather than ranges, returns kNoCharacter, and leaves the position unchanged on failure. So there are two decoders with slightly different contracts.

My plan is to route both files through the shared functions in text/Utf8.h: ReadUtf8 over a std::string_view, WriteUtf8 writing straight into a char buffer, Utf8Length, and the kNotUtf8 sentinel. I won't have the UTF-16 file borrow the character-set helpers, and I won't leave the two copies in place with cross-referencing comments. Neither would remove the duplication. Having a neutral header that both files include is the cleaner dependency. The sentinel design keeps policy with the caller. Utf8ToUtf16 maps kNotUtf8 to its local kReplacement, while EncodeFromUtf8 and DecodeToUtf8InPlace treat it as "not in set" or "trim the tail", as they do today.

In Utf16ToUtf8 I can drop the scratch array. Checking Utf8Length(c) against capacity - 1 - written before writing keeps the existing rule that the terminator always fits and that a character which doesn't fit sets Cut without writing a partial sequence. After that, WriteUtf8 writes in place and its return value advances written. I still need to confirm that WriteUtf8 returns the byte count and writes exactly Utf8Length(c) bytes. Surrogate handling stays the same: lone surrogates become U+FFFD before they are encoded.

The edge case I worry about most is how the read position moves on failure. Utf8ToUtf16 loops while at < length and relies on every call moving forward. The old DecodeUtf8 always consumed at least the lead byte. If ReadUtf8 copied NextCharacter's habit of leaving at alone on error, the loop would never end on the first bad byte. So I need to check that ReadUtf8 advances past at least one byte on ill-formed input. Ideally it advances exactly one, so that the number of U+FFFD characters per bad sequence stays the same as now. The character-set callers don't depend on this either way: EncodeFromUtf8 breaks out and uses its saved from, and DecodeToUtf8InPlace ignores at afterwards. The new decoder also has to reject the same inputs as both old ones. That means overlong forms (C0/C1 leads included), encoded surrogates, values past U+10FFFF and truncated tails. The bounds arithmetic differs between the old copies because one counts from the lead byte and the other from after it, so I'll read ReadUtf8's length check closely.

The includes need updating: the UTF-16 file needs string_view and the new header, and the character-set file needs the header too. I should also search the project for any other local UTF-8 encoder or decoder that could move over to the shared one. PutBefore becomes a two-line wrapper, but its contract of ending exactly at end is unchanged.

The tests should pin down behavior, not structure. For Utf8ToUtf16 they should cover overlong two-byte input, a CESU-style surrogate, F4 90-range input, a lone continuation byte and a sequence truncated at the end of the input, and check the exact U+FFFD count and that the call returns. For Utf16ToUtf8 they should check round trips of 1- through 4-byte characters, unpaired surrogates becoming EF BF BD, and Cut being set when a multi-byte character would overrun capacity by one byte. For the character-set side they should confirm NotInSet on the same malformed inputs and that in-place decoding still trims a dangling partial sequence.